Picking Internet from the multiplayer menu reaches no login screen today. The menu calls an optional front hook, and nothing in the running game ever fills that hook, so after the "checking servers" message the player is left with nothing. The menu needs to open the real Internet login screen. The menu test also needs to check that the screen actually opens, not just that a counter moved.

When the menu is in its waiting state, MenuRun deletes the multiplayer menu, calls gFrontHooks.OpenInternetLogin only if something has set it, and clears Waiting. The hooks test lists sFrontHooks.OpenInternetLogin among the entries that stay empty, so in the real program the Internet choice leads nowhere. The front-menu test hides this by putting in a lambda that counts calls. The login screen now exists as its own front module, so I can have MenuRun call OpenInternetLogin directly. Keeping the hook as a level of indirection would leave it empty in the real program, which is the bug itself. The hook entry then leaves the still-empty list, and the expected total of reset-emptied entries has to change to match.

The test should pin down the one-frame delay. Right after the click, the "checking servers" message is up with KeepOpen set, and cInternetLogin::Current() is still null. After one Idle of the menu task, Current() is non-null. After the next frame, the multiplayer menu is gone. The real screen now stays open, so the test must call cInternetLogin::Leave() itself and close the message box. It then needs one more Frame so teardown finishes before the second half builds a new multiplayer menu.